The dry-run check for duplicate keys within a load costs too much per row on large, clean loads. Every row's keys are prepared for a deferred lookup even when the row can be settled immediately, such as when the key sets still only grow in ascending order. Every rejection also builds a full example row, even after that column has collected all the examples it will keep. Rows should be checked faster, with exactly the same verdicts, counts, reasons and examples as today, so that dry runs on big tables stay quick.

Right now `WriteOrRefuse` calls `FillKeys(m_current)` on every row before deciding anything. Only afterwards does it check whether the row can be settled at once: either rows are not held at all, or the ring is empty and no key of the row is hashed. In that case `RegisterKeys` inserts the pending keys and refuses the row on a duplicate. Filling the pending keys is wasted work on that path. The values sit in `m_params` already, and only `RegisterKeys` needs the filled form. On a load whose keys ascend, that path is probably the common case.

I'll move `FillKeys` below the immediate branch so only rows that go into the ring pay for it. The branch can no longer ask the row whether a key is hashed, because the row is not filled yet. I'll ask the sets instead: `AllKeysAscend` holds when none of `m_seenKeys` uses hashes. I expect that to match what the per-row Hashed flag meant, but I still need to confirm that `FillKeys` derives that flag from the set's `UsesHashes()`.

On the immediate path, `RegisterCurrentKeys` inserts straight from the values. For a single-column key, a NULL never collides, so I answer "inserted" at once. Int32 and int64 go to `InsertInteger` and text goes to `InsertText`. Any other kind, and every multi-column key, is built as bytes with `BuildKey` into a reused member `m_keyBytes`, so no allocation is needed per row. I keep the existing rule that a key which cannot be built counts as no collision. The integer and text inserts have to file a value exactly as the byte form from `FillKey` would, or duplicates would be missed or invented. I need to check that against the set before relying on it.

There is one awkward case. When key k is a duplicate, the earlier keys of the row were already inserted and must be taken back, since the refused row keeps none. They are not held in pending form, so I rebuild each one with `FillKey` into a temporary and pass it to `EraseKey`. That only happens on refusals, so the cost is fine. Naming the refused column and reason is now done in two places, so I'll factor it into `NameDuplicate`. The text stays "duplicate key within the load (SQLSTATE 23505)" and the key's columns are still joined by commas. `RefuseRow` still gets the index of the first named column.

Separately, `Reject` and `ResolveFirst` build an example with `ExampleOf` for every rejection, but the report drops it once a column holds `MaxExamples`. I'll add a templated `AddRejection` to the report that takes a callable. It counts through a shared `Count` helper and calls the maker only while the column still has room. The old overload forwards to it, so other callers don't change. Both call sites in the writer then pass lambdas that capture by reference. That is fine because the callable runs before the call returns.

Tests should pin down equivalence with the held path. A duplicate in a single int, text or other-kind column is refused on the immediate path with the same column and reason. NULL single keys never collide. A multi-column duplicate is refused. When a later key of a row collides, the earlier keys are erased, so a following row reusing an earlier key's value is accepted. A column with many rejections counts them all but keeps at most `MaxExamples` examples, with the same content as before.